A message date in the first centuries of the calendar does not survive a round trip through its Date header. The year 1 is written as "1", and a reader takes it as 2001. Years such as 50 or 99 are shifted the same way, to 2050 and 1999. Separately, a date before 30 December 1899 that has a time of day reads back at the wrong second. Every date from 0001-01-01 to 9999-12-31 that is written to a header should read back as the same second. The year should be written so that readers cannot mistake it for a two-digit one.

Today DateTimeToRfc822 writes the year with std::to_string, so any year below 1000 comes out with fewer than four digits. ParseRfc822 then applies the two-digit-year guess by value alone: below 80 it adds 2000, below 100 it adds 1900. The year 1 therefore becomes 2001. The parser also builds a plain double from EncodeDate and adds EncodeTime to it. For a day before 12/30/1899 the value is negative, but its time of day counts away from zero, so adding moves the moment the wrong way within the day.

I will write the year zero-padded to at least four digits, with "%04u" into a small buffer. Years up to 9999 fit in that buffer. In the parser I will decide whether to guess a century from the text of the year, not its value. Only a year written with fewer than four digits gets the 80/100 guess, so "0001" stays year 1. I keep the guess itself, because real headers still carry two-digit years like "03". For the year-last form ("Jun 3 14:05:09 2003") the year text is the trimmed remainder of the string, so I remember which text the year came from in each branch. A three-digit year is still short, but it is at least 100 and so is left alone. I should check that TryStrToInt reads "0001" as 1, with leading zeros not treated specially. For the time I will hold the result as a TDateTime and use ReplaceTime, which handles the sign.

The writer test for year 1 now expects "Mon, 1 Jan 0001 00:00:00 GMT". A round-trip test should send dates through BuildHeaders and ApplyHeaders and check that each reads back as the same second. The dates should include year 1, 50, 79, 99, 999, late 1899 with a time, 1900, 2000-02-29 and 9999-12-31 23:59:59.